When the Windows build runs under wine with its output sent to a pipe, `--help`, `--version` and command-line parse errors never reach the streams. Qt shows them in a message box instead, because the process has no console and was not given standard handles at start. Scripts and tests capturing output then see nothing, and the run can stall on a dialog. These texts should go to stdout or stderr with the usual exit status.

Right now `setupOptions` adds the options and calls `parser.process` on the preprocessed arguments, which leaves help, version and errors entirely to Qt. On Windows, when the process has neither a console nor handles passed at its start, Qt reports these through a message box. That is the wine-with-a-pipe case. I could try to attach or allocate a console, but that still depends on Qt detecting one. It is simpler to produce the text myself before `process` ever sees it.

So, on Windows only, I compute the preprocessed arguments once and run `parse`. On failure I write the application name and `errorText()` to stderr and exit with failure. If version is set I print name and `applicationVersion()`. If help is set I print `helpText()`. Both of those go to stdout and exit with success. I flush before `std::exit` so a piped stream does not lose the text. Version is checked before help, so both together print the version. When nothing applies, I return and `process` runs as before on the same list. A second parse there should be harmless. Tests should check that under wine, help, version and a bad option appear on the right stream with the right exit code.